On PostgreSQL, a search of several words is ranked inside the database through the full-text index, and every match is scored there. Common words make this costly in database CPU and latency under many clients. One-word searches are already answered cheaply from the kept lists. Multi-word searches should get the same treatment, answered from each term's postings with the reference ranking and totals unchanged. Existing indexes should pick this up on their own at the next write, and older indexes should keep working until then. This brings PostgreSQL in line with the SQLite store.

Today `PgStore::search` sends any query of more than one word to `run_ranking`. That builds `search_sql` with each word's weight taken from its kept count and lets PostgreSQL rank every video the full-text index matches. The kept best lists only help a single word. The work for several words grows with the number of matches, and it all happens on the database, which is the shared resource when many services search at once.

I want a postings table next to the kept rows, `kvs_postings(term, first, data)`, holding each term's videos in encoded chunks keyed by the chunk's first id, as in postings.h. A search reads everything in one statement so that it all comes from one snapshot. That statement returns the total number of videos, and for each word the matching count from `kvs_prefix_counts` and the chunks of every term in the range [word, word + "\x7f"). The intersection and scoring then happen here through `rank_postings`, with `term_idf` for the first `kRankedWords` words. I write each word's range as its own UNION ALL branch. One join over all the words is probably planned as a scan of the whole table, while separate range predicates on the primary key are read through the index. The empty term's row marks an index that keeps postings. The same statement reports it as word 0, so a missing marker, or a missing table on an index made before this, returns 0 and falls back to the existing ranking.

The videos to show are read in a second statement by id. Videos are never changed in place, so if every id comes back, the answer still matches the first snapshot. If one is missing, it was removed in between, and I start again, up to `kPostingsAttempts` times. There are some edge cases. A word whose count is zero means no match, so I return at once. Rows must be sorted by word, then term, then first, with a new run begun at each term. A chunk that fails to decode is an error, not a silently short answer. The word count in the prepared statement name only applies up to `kPreparedWords`.

The writer must keep the postings current. `KeptIo` also becomes a `PostingsIo`. `load_chunks` fetches, for each term, the chunk holding a given id and every later one. `store_chunks` deletes the dropped chunks and upserts the rest in one statement, passing the data as hex bytea in an array literal. `begin()` checks the marker and rebuilds the postings once if it is missing, then switches `keep_postings` on. `bulk_add` rebuilds them after the kept rows. `clear()` deletes every row except the marker, since an empty index still keeps postings.

One related fix is in `search_sql`. For words that are not counted, the h column currently echoes the known count back. I'll make it NULL so no count is learnt from a value that was never counted. Whatever consumes these columns still needs a look to confirm it treats NULL as "nothing learnt".

Tests should pin down several things. Multi-word results and totals must equal the reference ranking, with and without a format filter and at several limits, including words that match nothing and prefixes that start many terms. An index without the marker must fall back and then gain its postings at the first `begin()`. Postings must stay right after adds, removals, `clear()` and `bulk_add`. A video removed between the two reads must cause a retry, not a hole in the results.